The history a bench keeps does not say which bench wrote each line. Once runs from several benches are gathered, nobody can tell where a unit was programmed. `history` also cannot narrow its output to one unit or one bench, and it cannot read the production line's central record.

Each history line should name its station: the `[Line] Station=` setting when it is set, otherwise the host name. `history` should accept `--serial S` and `--station NAME` to filter its output. It should accept `--db URL` to read the central record, and `--db=` should use `[Line] Database=`. Malformed uses should be refused.

This test file holds a table, JsonKeyTypes, giving the type each JSON key may have. It also has the bad-arguments rows, and rows that fix the exact key set each `--json` command emits. For `history`, that key set today starts with "run_id time command". Once a line records its bench, the JSON shape tests fail until "station" is in the expected key list and has an entry in the type table. I give it "s-", like run_id and main_before. I take "s-" to be a string that may be missing or null, which probably fits lines written before stations were recorded. The history-line tests elsewhere check that such older lines still read back without the key. Whether the shape checker treats "s-" as allowing absence needs a look.

The parser side is where misuse creeps in, so I add rows that must be rejected as bad arguments. A bare `--db` has no value, because `--db` takes one. `--db=` is deliberately an empty value meaning "use `[Line] Database=`", so with no such setting in the test's settings it must fail rather than quietly read the local file. An empty `--serial ""` and an empty `--station=` are filters that match nothing useful, so they should be refused. `--station` given to `update` belongs to another command, and the per-command option check should catch it. The `--station=` row also exercises the new `--option=value` form.

I am not adding a test here that actually connects to a database. These rows only pin down argument handling and the JSON contract. The station value itself, whether configured, blank or taken from the host name, is covered with the history-line tests. Getting the key order and type right matters, since scripts downstream read this JSON.